When a layout gives nine-grid corner edges wider than the source part of the picture they cut, drawing reads pixels from beyond that part, and even past the end of the image. A fuzzed layout has hit this. The result is stray colours on screen and reads outside the picture's memory. Whatever the layout says, a nine-grid draw should only ever show pixels from the named part of the picture. This should hold at every display scale, fractional ones included.

DrawPart wraps the requested rectangle (sx, sy, sw, sh) in a sub-surface with cairo_surface_create_for_rectangle, in both the tiled and the scaled path. It only rejects non-positive sizes. A nine-grid whose corners exceed the source part produces pieces whose source rectangles start or end outside the image, and nothing clamps them to the surface. I will intersect the requested rectangle with the surface's width and height, and return early when nothing is left. I will then build the pattern once from that clamped sub-surface, shared by both paths. In the scaled path the matrix needs the offset sx − x0 and sy − y0 added, so the pixels that remain still land where they would have. EXTEND_PAD then fills the rest from the part's own edge. Clamping at the drawing primitive covers every nine-grid piece at once, so I don't have to re-derive the edge arithmetic wherever the grid is cut.

Once pieces can be skipped, a rendering of a fully opaque image may have transparent gaps. IsOpaque looks only at the source pixels, so DrawImage could copy such a rendering instead of blending it, which probably shows garbage where nothing was drawn. The opacity should describe the cached rendering itself. So I will compute it when a surface is added to the scaled cache and return it from FindScaled, and drop IsOpaque and m_opaque. DrawImage still needs a look where it decides to copy.

The test paints white, scales by 1, 1.875 and 2, and draws two cases. The first is a 2-pixel-wide slice at the edge of the green cell with 30-unit corners. The second is a 2-pixel-wide, 525-tall strip with 5-unit corners. Every resulting pixel must be opaque, and must be white, green, red or a blend of one of them with white.